The interface language is passed around as a bare integer today: 0 means Chinese and 1 means English. Tests and the EQ panel call SetLanguage(1) or SetLanguage(0), and readers have to remember which number is which. Loops over "both languages" write {0, 1}, and failure messages print a number instead of a language name. I want the language to be a named, typed value everywhere it is set or iterated, including in the network-connect dialog tests. A test should then read as what it means, and a stray integer should no longer be accepted by mistake.

Right now the application context's SetLanguage takes an int. Most dialog tests switch language by calling ctx_.SetLanguage(1) for English and ctx_.SetLanguage(0) for Chinese. In the network-connect dialog tests this shows up repeatedly: the refused-connection test sets 1, checks the English wording, then sets 0 and expects the Chinese sentence. The invalid-address, scan, texts-table and stopped-scan tests all flip to 1 before checking English strings. The meaning of each number lives only in the reader's head, next to the expected text.

The cause is that the language has no type of its own. A plain int lets any integer through, and it makes a line like SetLanguage(1) opaque. The help tests show a second cost. They loop over {0, 1} and stream the int into the failure message, so a missing tooltip gets reported "in 1". The EQ panel benchmark shows a third: it toggles with language ^= 1, which works only because there happen to be exactly two values encoded as 0 and 1.

I am going to introduce a scoped enum Language with Chinese and English. I will add a kLanguages sequence for the "every language" loops, a LanguageCode helper for readable output, and OtherLanguage for the benchmark's toggle. The code itself suggests a lighter option: named int constants such as kEnglish = 1. That would fix readability, but a raw integer would still compile wherever a language is expected. An enum class makes the compiler find every call site, and that is exactly what I want for a mechanical migration across many test files. Another option is to keep the int overload alongside the new one. I am not taking it, because it would let the old style survive.

The mapping is the edge case that matters. Chinese has to correspond to the old 0 and English to the old 1, because the language tables, and probably any persisted setting, are indexed that way. The NetConnect tests start in Chinese without setting anything, for example the invalid-address test expects the Chinese status first. So the default language must stay Chinese. If the setting is stored as a number, loading and saving it will need an explicit conversion, and the value range has to be checked on load. That code still needs a look.

Beyond this file, the change has to reach several places. The help tests' loops and their message must use LanguageCode. Many dialog tests share the same 0/1 calls: info tip, advanced EQ, machine settings, about, sync, remote, input source and the tool dialogs. CEqPanel's constructor and its SetLanguage need to take Language, and the benchmark should use OtherLanguage. Production code that reads the language, probably comparisons against 0 or 1 or indexes into string tables, has to be found and converted. The compiler will flag most of it once the int overload is gone.

For tests, the existing assertions already pin the behaviour down. They check that after switching to English the status reads "Connect is unavailable: …" and "The scan was stopped.", and that switching back to Chinese gives the Chinese refusal sentence. Those must pass unchanged, which proves the enum values still select the same tables. The help loops iterating kLanguages must cover both languages, exactly as {0, 1} did.